codeshift-cli can only convert whole directory trees: it takes SOURCE_DIR, PATTERNS and DEST_DIR and writes its results below the destination. It cannot be used in a pipeline. Users want a filter form. It should take one file, or "-" for standard input, and write the converted bytes to standard output. Nothing else should go to standard output, and errors and notes about replaced characters should go to standard error under the file's name. The exit status should say whether the file was converted. A --version option that prints the version is also wanted.

Today Run parses the options, prints the usage text for --help, and resolves the code page and fallback against the catalogue. It then always runs CheckPatterns and builds RunSettings. After that it hands everything to RunConversion through a CliSink, which walks SOURCE_DIR and writes under DEST_DIR. Nothing in this path can target a stream. The tree walk, the destination checks and the sink's console prompts all assume directories, so a single-file filter cannot be squeezed through RunConversion.

I plan to branch off as soon as settings are filled in. With ToStdout set, a new RunFilter calls a stream entry point, ConvertToStream, in a StreamConversion unit. It passes the settings, the optional input file and the console's input descriptor, plus a writer callback. The callback writes into out and reports whether the stream is still good, so a broken pipe becomes a write failure. To keep both paths converting the same way, I am pulling the ConvertOptions setup out of RunConversion into ConvertOptionsFor. Then the filter and the tree run share one definition of direction, legacy page, BOM, strict mode and detection. The 0xFFFF "no page" case is probably handled inside that helper now, and I still need to check that. Reusing RunSettings means all the existing options, such as -c auto, --fallback, --strict and BOM handling, apply to the filter without a second set of flags.

Reporting goes through the outcome. Converted returns ExitCompleted. If characters had to be replaced, it still prints the recoder's log lines so the user hears about them. Missing prints strerror of openError, or a translated "Not a regular file" when openError is zero. Anything else prints the log and returns ExitFailed. Each log line goes out as "codeshift-cli: NAME: text", with leading spaces trimmed and blank lines skipped, because the recoder probably indents its log for the tree view. The name is "-" for standard input. An AppError thrown from the conversion is rethrown through RunFileError with that name, so it is reported like a file error in the tree run.

CheckPatterns is skipped in filter mode because there are no patterns. The parser needs --stdout and --version. It should reject --check together with --stdout, require exactly one operand, reject an empty operand, and map "-" to an empty InputFile. --version returns early alongside --help, and Run prints VersionText before any code-page work. The usage text also needs the new synopsis, the option lines and the exit-status wording.

Tests should check several things. Converting a file with --stdout leaves only the converted bytes on out and returns 0. "-" reads from the console's input descriptor. A nonexistent file gives the strerror message and exit 1. Replaced characters give exit 0 with named lines on err, and under --strict the failure branch is taken. --check with --stdout, zero operands, two operands and an empty operand are usage errors with exit 2. A failing output stream yields a failure rather than a silent success. --version prints the version and copyright and exits 0.